In the grading session, a colour wheel moves three sliders at once, but each one goes through the session separately. One drag of a wheel leaves several undo steps and renders several pictures. If one of the values is refused, the earlier sliders have already moved.

Wanted:
- Several sliders move as one action. Each is still clamped and linked exactly as if moved alone. The action undoes in one step, and a drag of the same set joins into one step. A bad request moves nothing.
- An eyedropper gives a pixel's hue as the current HSV stage sees it, so its hue window can be centred on that colour.

Today `SetTrack` checks the track number and the host's slider range. It takes a snapshot, writes the value into `host_.Tracks()`, and calls `host_.Update()`, which is where the plug-in clamps the value and applies the link box. It then records the action with that track and the `continues` flag, so a drag of one slider folds into one undo step through `gestureTrack_`. A wheel is therefore three separate calls: three snapshots, three undo entries, three pictures. Nothing stops the second call failing after the first has landed.

I will pull the range check out into `MoveTrackLocked` so both paths share it. A new `SetTracks` validates every move before touching anything. It refuses an empty list, more than `kTracks` moves, a track out of range and a track named twice (tracked with a bitmask). Then it takes one snapshot and applies the moves in order, each through the plug-in's update as a move of that slider alone. Writing all values and updating once would be simpler, but the plug-in's clamping and linking are per-slider reactions, so the result could differ from moving the sliders by hand. For the gesture key I will use `kTracks` plus the set's bits, so "continues" joins only a drag of the same set of sliders. The server needs a matching endpoint that parses `{"tracks": [...], "continues"}` and rejects malformed bodies.

The tests should pin these points:
- Applying a list of moves through `SetTracks` gives exactly what the same moves give one `SetTrack` at a time, and the test compares the seen picture and block to check it.
- R(upper) follows R(lower) when the link is on.
- R(off) at 300 is clamped to 256.
- After a `SetTrack` and a `SetTracks` the undo count is 2, and one undo restores the state before the set.
- In the drag test, three wheel calls (the later two continuing) undo as one. A different set that continues is its own step, and so is one slider of the set that continues, so the undo count is 4 including the link box.
- Refusals must leave `State()` and `ChainBlock()` byte-identical. The cases are: an empty list, an in-range move followed by an out-of-range one, track 16, track -1, a duplicate, and 17 moves.

The eyedropper, `HueAt`, needs more care. It takes `probeMutex_` and holds `mutex_` only long enough to bounds-check, read the selection, copy the stored block and source pixel, and get a private prober instance. It then reads the current stage's record from the block and throws `BadRequest` unless that stage is HSV. For a stage past the first, it runs the pixel through the stages before it on the prober, honouring limited range. From the result it takes saturation and hue step, maps the step through `HueMap`, and picks the degree whose window start, `degree * 1023 / 360` rounded down, is nearest the mapped step around the turn.

To test this I want an expectation that does not reuse the plug-in's own code. I will compute the hue from BT.601 colour differences with `atan2` and allow about a degree for rounding on the 1023-step scale, a little more for the centre.

The cases are:
- plain red;
- red turned magenta by a B(off) of 256 in an RGB stage before, which proves the earlier stages are applied;
- an orange;
- red with an H(offs) of 30, which shows that the centre follows the hue map.

The HSV stage sets track 8 to 64, since an empty stage probably would not be kept. With the RGB stage current, the call must throw. After centring the window there with a narrow width, `HueWindowShare` of the mapped step should be exactly 1. With a lone HSV stage, the grey pixel reports `grey` and the orange does not, and coordinates off the picture throw. The test file needs `<cmath>` and the hue-mask header.